Batch ray intersection is slower than it needs to be. When the ellipsoid's method is given many direction rows, every row goes back through the full per-row kernel. That kernel recomputes the same quotient of f each time, and after every row the loop checks for a pending Python error, even though the kernel cannot raise one. We want the batch path for the module's own kernel to skip that repeated work while giving bit-for-bit the same points, including the NaN cases. Subclasses with their own kernels must keep working exactly as they do now.

Today c_surf_pos_of_ray_first_intersection is a template over Self. It reads self->f and computes diagGz as (1/(1-f))/(1-f). From that it forms a, b and c of the quadratic a l² + b l + c = 0, using self->Re in c. It then takes the smaller-magnitude root, or NaN when the ray misses or when the tangent point lies behind the source. Everything after diagGz depends only on Re, diagGz, r and u. It touches no Python object. Yet the batch caller invokes the whole kernel per row, so the f quotient is redone n times. The generic row loop also calls PyErr_Occurred after each row.

I'll split the kernel in two. An inline ray_diagGz(f) forms the quotient exactly as it is formed today, with the same operation order, so the bits don't change. An inline ray_first_intersection(Re, diagGz, r, u, r_surf) holds the rest. The templated c_surf_pos_of_ray_first_intersection stays as the table entry and just composes the two, so nothing that calls it through the kernel table changes. I could instead hoist only inside the batch method by inlining a copy of the arithmetic. That would leave two copies of the root selection to drift apart, so a shared free function is better. I'll also note in the comment that the kernel calls nothing and raises nothing. That is the promise the batch caller relies on.

On the caller side, the batch method can only take the fast path when the table's kernel is exactly c_surf_pos_of_ray_first_intersection<EllipsoidObject>. A subclass kernel might raise or carry other state, so it keeps the old route. In the fast path every element of every row is written, so PyArray_EMPTY can replace the zero-filled allocation. Because the kernel raises nothing, for_each_row gets a body_may_raise template flag to skip the per-row error check. That helper lives elsewhere and its read errors still need to stop the loop. A test extension probably wants a matching ray_first_intersection entry point so the two routes can be compared.

On edge cases: when delta is negative, the result stays NaN. When delta is zero, the single root is kept if it is non-negative and NaN otherwise. When delta is NaN, the comparisons fall through to the sqrt branch and both roots come out NaN. I'll record that last case in a comment so nobody "fixes" the branch order. The centre's tie still goes to l2.

Tests should check that the fast batch path and the per-row kernel agree bit-for-bit. Inputs should include a hit in front, a miss, a tangent point ahead and one behind, both roots behind, a source at the centre, and a non-finite direction giving NaN delta. Tests should also confirm that a subclass with its own kernel still goes through the table, and that bad input rows still make the method report an error.